The level-rules tests still reach into one flat shared state. They set AllLevelsOpen, LevelNames, StudentName and CurrentStudent directly on it and pass the whole state to ApplyLevelRules. The shared state is being split into separate parts: program definition, session, criteria and statistics. The level rules now take only the parts they read. The tests should build their cases against those parts and call the rules the same way the menu does. They must keep checking the same enabled and notice outcomes, so the refactor can be verified without the tests going stale or failing to compile.

The test file builds a MenuState and mutates the state behind it with small setup lambdas. `closed` sets AllLevelsOpen to 0. Other cases rename a level to a 練習 name or set StudentName to 先生, with or without trailing spaces. Each case then calls ApplyLevelRules on the whole state and compares the enabled and notice arrays for levels 1 through kMaxLevel. A second test overuses level 2 and checks that it is closed. It then clears level 5 and checks that level 2 reopens with no notice.

The rules no longer take the whole state. ApplyLevelRules now asks for a ProgramDefinition, a CriteriaTable, PupilStatistics and a Session. It reads TargetLevel, LevelCount, AllLevelsOpen and the level names from the program. It reads StudentName and CurrentStudent from the session. LevelCleared and LevelOverused likewise take the criteria, the statistics and the pupil index explicitly. The flat fields the tests assign to have moved, so the tests break.

I'm keeping the test structure intact and only retargeting field access. AllLevelsOpen and LevelNames go through s.program. StudentName and CurrentStudent go through s.session. Criteria and Stats stay as direct members, since the call passes s->Criteria and s->Stats. Every call becomes ApplyLevelRules(s->program, s->Criteria, s->Stats, s->session). I could add a one-argument overload that takes the whole state, but that would hide the new dependency list. The tests should exercise the same signature the menu calls. The file needs the header that now defines SharedState, which lives under app, so I include app/sharedstate.h. The helpers `clear` and `overuseRuns` still take SharedState&. They probably write into Stats and Criteria, which the new signature still reads. Their bodies still need a look to make sure they don't touch a moved field.

The edge cases stay as they are. The 先生 name padded with trailing spaces must still open every level, because the rule trims spaces before comparing. The unpadded 先生 entry must still lose an overused level. A practice level after a blocked one opens only itself. The rule also now takes the pupil from session.CurrentStudent, so the tests have to set the pupil index there. Otherwise Stats lookups would be made for the wrong pupil and no level would ever count as cleared.

I'm not changing any expected sets. The tests should continue to pin exactly the same enabled and notice lists per case, and the reopen-after-target behaviour for an overused level. If any of those shift, the split has changed where a field is read from, not just how it's reached.